The preview filters in this file do about three times the memory traffic they need to. For every call, the crop is copied into a fresh buffer, copied again as the working output, and then copied back into the destination. On large previews this wastes time and memory for no benefit. Filters should read the source where it lies and paint straight into the destination's region. Results must stay byte-for-byte the same, including when a caller passes the same buffer as both source and destination, and pixels outside the crop must stay untouched.

Today every filter opens with `readFrame`, which clamps w and h to both buffers (collapsing the region to 0×0 if either side is empty). It allocates a `Buffer` of that size, memcpys each source row into it as `s`, copies the whole buffer again as `o`, and at the end `writeFrame` memcpys `o` row by row into the destination. The filter logic only goes through `S(i, j)`, `O(i, j)`, `w()` and `h()`. A few places reach into the buffers directly: `glow` hands `f.s` to `ScatterPreview` and `restoreMargin`, and `PreviewOilPaint` passes `f.s.bytes.data()` and `f.o.bytes.data()` with a single shared stride.

The private copy of S exists for one reason: reads must not see the filter's own writes. That only matters when source and destination are the same object. Otherwise S can be read in place, and O can be the destination's region, seeded with the crop by one row copy. That copy is the same thing `writeFrame` does for unpainted pixels. So I plan to turn `Frame` into a small view holding a base pointer and a stride for each side. When `&source == &destination`, it snapshots the crop into an owned vector and reads from that, with stride w×3. O needs no seeding in that case because the destination already holds the crop. When the buffers are distinct, S points into the source at the source's stride, and O points into the destination at the destination's stride. The write-back step goes away.

I prefer this to keeping `Buffer` members and just skipping a copy. The whole point is to stop materialising the crop at all. Because the accessors stay the same, almost no filter body has to change. The view holds a pointer into its own vector, so I make it non-copyable to keep a copy from pointing into another object's storage. Construction replaces `readFrame` at every call site, and each trailing `writeFrame` is dropped.

Now the places that touched the buffers directly. `PreviewOilPaint` must pass `f.S(0, 0)`, `f.O(0, 0)` and the two strides separately, since they now differ. `restoreMargin` can take the frame and pull rows through `f.S`. `glow` is the subtle one. I plan to pass `source` itself to `ScatterPreview` with the frame's w and h. That is correct because the frame writes the destination only when it is a different buffer, so the source still holds the crop in both cases. It does rely on `ScatterPreview` reading just the w×h corner of a buffer that may be wider than the crop. I still need to check that. I also return early from `glow` on an empty frame, so nothing downstream is called with zero sizes against a real source.

Edge cases I'm covering:
- Empty regions leave both pointers null and every loop skipped.
- When the destination is wider than the source, the region is still clamped to both buffers, and the two strides keep rows aligned.
- In the aliased case, reads come from the snapshot while writes land in place, which matches the old isolation.
- Pixels outside the crop are never touched, as before.

Tests should pin down several things:
- For each filter, output with distinct buffers equals output with source and destination aliased to a copy of the same image.
- Pixels of the destination outside w×h stay unchanged.
- A destination with a different width from the source gives the same crop result.
- Zero or oversized w and h behave as before.
- Oil paint and the glow blends match previously recorded outputs.